Some dialogs need a static text label that shows centred text inside a thin plain border, for example a boxed value or status display. Today the dialog builder only offers plain left, right or centre labels and a sunken-panel label, so these controls come out either without a frame or with the wrong frame and alignment. The dialogs should show them as bordered, centred labels.

At present makeStatic builds a QLabel whose horizontal alignment comes from the ControlKind (left by default, right for StaticRight, centre for StaticCenter). It is always top-aligned vertically. Only StaticSunken gets a frame, a sunken panel with line width 1. Neither makeWidget nor applyControlText knows of any kind that means a centred label with a thin plain box. So I am adding a new enum value, StaticCenterFramed, in the header next to StaticSunken. Reusing StaticSunken with a different style would change how existing dialogs look, so a separate kind is the cleaner choice.

In makeStatic the new kind first takes the same horizontal-centre path as StaticCenter. It then gets a Box|Plain frame of line width 1, is set to full Qt::AlignCenter so the text also sits in the middle vertically inside the box, and has word wrap turned off so the text is not wrapped at the box edge. Because it is still a QLabel, makeWidget and applyControlText only need the new case added to their static-label groups, and text then goes through withPlainLineBreaks like the other statics. Whatever maps resource control styles to ControlKind probably also needs to produce the new value; that still needs a look. A test should check that the label has a Box|Plain frame, centre alignment, no word wrap, and shows the text that is set on it.